With a very large number of found items (on the order of 100 000), the results browser lays them all out in one pass, and the window freezes until that finishes. The browser should stay responsive while a big result set is being laid out.

Right now configureBrowser sets the QListView to wrap, adjust on resize and use uniform item sizes, so no item has to be asked for its picture. It leaves the layout mode at the default, though, and I think that means the view lays out every row before it returns to the event loop. With uniform sizes each row is cheap, but a hundred thousand rows still add up to a visible stall, probably both when the model is filled and when a resize triggers a relayout.

QListView already has an answer for this: Batched layout, with a batch size that sets how many items go into each pass. I'll add a constant for the batch next to the other layout constants and set both options in configureBrowser, so every browser it sets up gets them. I'd rather not split the model's appends myself, because that still wouldn't help a relayout after a resize. One effect is that the scroll range keeps growing while the batches run. ItemAdder decides whether to follow new items by checking whether the scroll bar is at its maximum, so that check still needs a look with batched layout. A test should fill a browser with many items and check that events keep being handled and the view ends up fully laid out.